The settings tests are spread over many small cases, and each one builds its own temporary home and working copy. Most of their length is one-value-per-line assertions. The suite now reads heavier than the store tests, which are being tightened in the same way. I want the settings tests folded into a few broader cases that read top to bottom as one story: loading, the snapshot, failed saves, the desktop section and the connection section. Related values should be checked together. Nothing may stop being checked, and every behaviour still needs a comment naming it.

Today the settings file has separate cases for several things. One covers states read from the leading number. One covers the snapshot's normalisation of addresses and numbers. One covers a failed save that names the first key. One covers the desktop section and the main keys keeping each other's lines. The last is a `ConnectionSecurity` case for the servers-and-pins section. Each opens with its own `lw::test::TempHome` and its own `InMemoryWorkingCopy::FromSettingsFile`. Most assertions compare a single field per line. The other store tests are getting the same treatment: merged cases, a shared `Db()` helper in place of `Peek(DatabasePath())`, and fewer blank separator lines. This file should match that style.

My plan is to keep three settings cases and let each later scenario carry on from the earlier one's home and copy. A short comment goes where a case boundary used to be. The states case absorbs the snapshot checks, so its `copy` can no longer be const, because the snapshot part calls `SetText`. The failed-save case absorbs both the desktop checks and the connection checks, reusing its `home` and `copy`. The test names grow long, and I accept that, because they must still say what they cover. One cost is that the `ConnectionSecurity` suite name goes away and those checks now live under `Settings`. Anyone filtering on the old name will need to adjust.

Reusing state is where this can go wrong, so I have to check the expectations rather than assume them. The snapshot previously ran on an empty home. Now it runs on a copy loaded from an ini holding `flgauth=1abc`, `flgtrs= 1.6`, `authtyp=2.5` and the rest. The checks on `smtpAuthEnabled`, `forwardEnabled`, `smtpAuthMechanism` and `forwardTarget` must still hold for that copy. If the snapshot section sets its own states before taking the record, that decides it, but this needs a look. In the same way, the desktop part now starts from a file that already has an `[other]` section and `popserver=b=c` written by `WriteSetting`. `LoadDesktopSettings` should still report `MailNotices::ListedSenders` because nothing has written a desktop section yet. Whatever the later checks expect of `mainOnly` and `keys` also has to tolerate those extra lines. I need to reread those comparisons before trusting the merge.

For the assertions, related values get compared as one `QStringList` or `QList<int>`. That covers the three reloaded texts, the two reloaded states, and the five snapshot numbers including `intervalMs`. It also covers the port and interval checks after the second snapshot. The two booleans become one condition, with "greyed is not ticked" as the failure message. A failure then prints the whole vector, which is good enough to find the wrong element. The error-text comparison can drop `QString::fromUtf8`, since comparing against a UTF-8 literal works directly.

In `SaveOnFullDisk`, I replace the copy-then-modify of `rlimit` with a const brace initialisation from `bytes` and `old.rlim_max`. This relies on `rlim_cur` coming first in the struct, which is the usual layout on POSIX systems. The hard limit is preserved exactly as before, and the signal handling and restore order stay the same.

The point is that nothing loses coverage. The full-disk save must still report "authtypの設定に失敗しました。" and leave the old file byte-for-byte intact with no `.tmp` left behind. A single-key write must still keep `b=c` whole. Loading must still round 1.6 to the greyed state, send halves to the even neighbour, and turn out-of-range values into 0. The snapshot must still accept 50110 as a port and fall back to 25 and 60000. If the merged cases pass with these same literals, the refactor holds.